The test-support helpers live in two namespaces, tessaro::testing and tessaro::test. Inside namespace tessaro, the name testing also hides GoogleTest's ::testing, which makes test code confusing. All test helpers, the event-server ones included, should live under the one name tessaro::test.

This header declares RecordEntry, EventServer, SharedEventServer and EventServerPath in tessaro::testing, and its usage comment says so too. Other helpers, such as MakeTempFolder, are already reached as tessaro::test. Inside namespace tessaro, a bare testing:: means our own namespace. That is why the tests must write ::testing::Test and ::testing::AssertionResult with the leading colons to reach GoogleTest. I pick test over testing as the one name because testing is what collides. Moving the other helpers into tessaro::testing would spread the shadowing further.

I rename the namespace and its closing comment, and fix the usage comment. Every caller then needs updating: using-declarations, testing::EventServer, testing::SharedEventServer and testing::RecordEntry. Helpers such as MakeTempDir, ReadFileText, RemoveTree and IsolateXdgFolders are called through testing:: today too. Their header probably needs the same move, which still needs a look. Existing ::testing:: uses keep working. There is no new behaviour, so the proof is that everything builds and the event-server, cookie, run and links tests still pass.